The X11 and Wayland Qt backends each keep their own plumbing for ending the program, and the copies are drifting. The X11 loop owns its handling of SIGTERM, SIGINT and SIGHUP, its reaction to exit() being called while the loop runs, and its handling of a main window destroyed before the loop starts. The Wayland window repeats the guarded calls into the window handler. Both backends should behave the same when the user interrupts the program, when the session ends, or when the display connection dies. Users should see no change in behaviour.

Today the X11 event loop sets up a self-pipe in its constructor. It calls pipe2 with O_CLOEXEC and O_NONBLOCK and keeps the write end in a file-level global, so the signal handler touches only that descriptor while saving and restoring errno. The read end goes into a QSocketNotifier. OnSignal drains it byte by byte. A SIGHUP byte goes through DeliverQueryEndSession and then DeliverEndSession with the answer. Any other byte becomes DeliverClose. Run returns 0 at once if the main window is already gone, registers OnExitInsideLoop with atexit a single time, records itself in g_running, and calls QApplication::exec. MainWindowDestroyed sets m_mainGone and calls QCoreApplication::exit(0), which unwinds nested menu, dialog and move loops. The destructor puts the three signals back to SIG_DFL. None of this depends on xcb. Only MainWindow(), which returns the first window not yet destroyed, ties it to this backend.

The Wayland window already calls m_loop.MainWindowDestroyed() from Destroy, and it has its own DeliverMascotTrack, DeliverCommand, DeliverClose, DeliverQueryEndSession and DeliverEndSession. Each is guarded by an Alive() check on an m_destroyed flag, and DeliverQueryEndSession returns true once the window is dead. That is the same contract the X11 code expects from QtMascotWindow. So there are two copies of the handler guards, and the ending logic of the loop probably exists twice as well.

I will move the shared part into QtProgramLoop.h. It gets a HandlerDelivery base, built from the WindowHandler, which holds the handler reference, the destroyed state and the Deliver methods. It also gets a loop base that owns the signal pipe, Run, the atexit hook and MainWindowDestroyed. The one thing each backend must supply is MainDelivery(), which tells the shared code which window to talk to. On X11 that is just MainWindow(), which becomes a HandlerDelivery* through conversion, so QtMascotWindow has to derive from the new base as well. I choose a base class over a loop template or callbacks because both windows already expose the same Deliver surface, and the Wayland window only has to drop its copies, its m_handler and its m_destroyed, and initialise HandlerDelivery(handler) in its constructor. QtEventLoop keeps MainWindow() because its commitDataRequest hook still uses it.

There are several things to check. Destroy in both windows must still mark the shared destroyed state before it notifies the loop, or late deliveries would reach a dead handler. The globals stay process-wide, which assumes only one loop exists at a time, and I need to confirm that holds for both backends. The atexit registration must stay one per process. g_running must be cleared on a normal return so that a later exit() does not call into a destroyed loop. Restoring SIG_DFL moves to the base destructor, which runs after the subclass destructor removes the native event filter. That order looks harmless, but I will confirm it.

Other parts change as well. The Wayland header now includes QtProgramLoop.h. Its event loop probably loses its own versions of these pieces, and that needs checking. Callers that named the concrete window type for deliveries should go through MainDelivery instead.

Tests should cover the following on both backends. SIGTERM and SIGINT reach OnClose. SIGHUP produces OnQueryEndSession followed by OnEndSession with that answer. A destroyed window forwards nothing and reports true for the query. Destroying the main window before Run makes Run return 0 without entering exec. exit() called inside the loop ends in OnEndSession(true).